The loopback test helper that feeds scripted peer messages to the game client sends the messages, then just waits a fixed settle period before the test goes on to check results. On a busy machine the window may not have processed every message yet, so tests fail at random. Feeding should only return once the client window has actually handled every message it was sent, so these tests stay reliable under load.

Today `feed` calls `peer.send(msgs)` and then `settle(settleMs)`, which lets the event loop run for a short time, 50 ms by default. Whether the client has processed the messages depends on timing. The old comment says it waits until the socket has nothing left and the loop runs dry. A loaded machine can go past that pause, and the test then checks state the window hasn't reached yet. What I need is a count of messages the window has really handled. `frmGameMain` exposes `TavSckClient`, and its `DataArrived` signal drives the window's handler. If I connect my own lambda after `Form` is constructed, it runs after the window's connection, so bumping a `handled` counter there means the handler has already returned. This assumes one `DataArrived` per message, which still needs a check in the socket client.

`feed` then records `target = handled + msgs.size()`, sends, and waits through `peer.waitFor` until `handled` reaches the target, with a 5000 ms cap. It still settles afterwards so follow-on queued work can drain. A wait on the peer alone, or a longer fixed sleep, would either miss the handling or slow every test. Edge case: if fewer signals come than messages, the wait times out after 5 s and carries on rather than hanging. The existing tests built on `feed` should now pass steadily without changes of their own.